Opening a PNG file through the image pipeline has no test. Nothing checks that it becomes an image document with the right title, that it needs no background, or that its pixels reach the display as the converter's dither should place them. I want a pipeline test for an interlaced PNG that compares the displayed picture pixel for pixel against an independent reference built from ImageMagick's decoding of the same file. Without it, a PNG decoding or dithering fault would pass unnoticed, while GIF and JPEG already have this kind of coverage.

The test support can already decode a file with ImageMagick into an RGBA frame by asking convert for 8-bit rgba. The only textbook Floyd-Steinberg reference, though, is a private class in the dither converter's test. That class works on a row of palette indices: it looks up each index's colour, treats one index as transparent, and otherwise quantises onto the 6×6×6 cube through CColorCube::BlueMajor. It runs serpentine, carries 7/16 of the error along the row, and puts 3/16, 5/16 and 1/16 into a separate array for the row below. It uses the converters' Limit and FloorDiv16 rounding. A PNG is true colour with alpha, not indices, so that class can't be applied to it as it stands.

Copying the class for the PNG test would leave two references that could drift apart. I'd rather move the diffusion into the shared test support and have it take RGBA rows. A pixel with alpha below 128 becomes index 1, is not drawn, and passes no error on. Every other pixel is quantised from its red, green and blue, with level[0] + 6·level[1] + 36·level[2] indexing the cube. The converter test's class then becomes a thin wrapper. It maps each index to its colour, gives the transparent index alpha 0 and every other index alpha 255, and hands the row on. Its behaviour should be unchanged, and the existing converter tests staying green is what confirms that.

On top of the row dither I need the whole display buffer. I'll add a function that allocates stride × height bytes, with stride being the width rounded up to a multiple of 4. It fills the buffer with 1, diffuses each row in order, and copies each row to the start of its line. The padding bytes past the width stay 1. The test image is 70 wide, so the stride is 72 and the padding is real.

The second problem is the decoding itself. ImageMagick's own reduction from 16 to 8 bits rounds some values down. Our PNG path probably rounds to the nearest value, and a gradient hits many of the values where the two disagree. A one-step difference in an input channel can change a quantised level and then the whole error stream after it, so the comparison would fail for reasons that have nothing to do with the decoder. I'll add a second ImageMagick decode that asks for `-depth 16 -endian MSB`. It assembles each sample from its two bytes and rounds to 8 bits as (v·255 + 32767) / 65535. Like the first decode, it expects the pixel count to equal width × height. I'll leave the existing 8-bit decode alone because other tests depend on it.

Beyond the helpers, the pipeline fixture has to register the PNG type next to GIF and JPEG, and the test needs CPngMimeObject. I'll name the file with an upper-case PNG extension so that extension matching is exercised as well.

The test should pin down several things. The load must produce a CPngMimeObject and complete, and the owner must see the ImageData flag. The title must be "PNG Image (70 by 50)", NeedsBackground must be false, and the document must have the usual image-document shape. Most important, the display must equal the reference display of the rounded ImageMagick decode of a 70×50 yellow-to-navy gradient written with `-interlace PNG`, so the interlaced path is the one checked.